The library mover has two near-identical loops for checking whether a drop target lies inside the item being dragged. One serves folders and one serves pages. They differ only in how they find an item's parent: by server id, or by local id when the parent is not on the service yet. Keeping the two in step is error-prone, because a fix to the cycle guard or the matching rule in one can easily miss the other. I want a single ancestor walk shared by both. Folder and page moves must behave exactly as they do now.

Today isWithinFolder and isWithinPage each walk up from the target. At each step they check whether the current item has the dragged item's localID, or the dragged item's serverID when that serverID is non-zero, and return true on a match. They record each localID in a QSet, so a loop already present in the data stops the walk instead of running forever. The parent step goes to the parent's server id when it is non-zero, otherwise to the local parent id when one is set, otherwise to null. The folder version uses folderWithServerID and folder on m_store. The page version uses pageWithServerID and page, and reads parentPageServerID and parentPageLocalID. Apart from those names, the two bodies are the same text.

I plan a function template in an anonymous namespace, templated on the item type and a parent-of callable. It holds the seen set, the match test and the loop. Each member function then passes a lambda that captures this and does the type-specific parent lookup. I prefer this to a common base type or an accessor for the parent ids, since FNFolder and FNPage name their parent fields differently and I don't want to change those structs. A template with a lambda keeps both data types as they are and adds no virtual calls. Putting the parent step in the for-increment keeps the order the same: check the item, insert its localID, then move up. So the walk still includes the target itself and still stops at a null parent or an id already seen. The "up by server id, or by local id" note moves next to the folder wrapper.

No caller signatures change. wouldCreateCycle still calls isWithinFolder. Tests should cover both types. A target equal to the dragged item should return true. A descendant matched only through a local parent id should return true. A dragged item with serverID 0 must not match unrelated items that also have serverID 0. A parent loop in the stored data must end the walk and return false.